Saving a large scrap is slow. Each piece of text is converted, then written, then the next is converted, so the two never overlap. The final flush before the file replaces the old one then waits for all the data to reach the disk at once. The text source has also changed: a piece may now end between the halves of a surrogate pair, and may carry U+2029 where the saved file needs CR LF. Saving should cost little more than writing the bytes, keep memory small at any size, give the same bytes as before, and keep the old file when the disk fills.

Today `write` opens a `QSaveFile` and takes `text.next()` slice by slice. It turns each slice into bytes with `toAnsi` and passes them to `writeAll`. On a failed write it records `ioFailure`, calls `cancelWriting` and returns. Otherwise it calls `commit`. Conversion and writing take turns on one thread, so a large scrap pays for both in full. Nothing asks the system to start writing early, so the sync inside `commit` finds everything still dirty.

Converting slice by slice with `toAnsi` also no longer holds up. The slices contract now allows a slice to end inside a surrogate pair. The document's slices report `paragraphSeparatorIsLineBreak()`, meaning U+2029 stands for CR LF. So I need a converter that keeps state across slices. `ScrapEncoder` does this: it holds a leading surrogate over to the next slice, and its `finish` flushes a leftover lone half as '?'. I build it with `ParagraphSeparatorIsCrLf` or `AsText` according to what the text says.

For the speed, I gather the encoder's output into chunks of `kChunkSize` (1 MiB). Full chunks go to a `ChunkWriter` that owns a thread and writes them in order with `writeAll`. After each chunk it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, only as a hint; any real failure still surfaces at the sync before the rename.

I prefer this to handing the whole converted text to a background task. A whole copy is exactly what slicing avoids. So the queue holds at most two waiting chunks, and written buffers come back as spares for the caller's next chunk. Memory then stays near a few megabytes whatever the scrap's size. A small scrap never reaches a full chunk, so no thread is started and the one chunk is written directly. I create the writer lazily with `std::optional` for the same reason. `m_thread` is the last member so it starts only after the mutex, queues and flags exist.

Failure handling needs care. When a write fails, the thread sets `m_failed`, wakes everyone and exits. The caller's `write` then returns false, which stops the slice loop. `finish` also returns early on failure rather than waiting forever. On success I still call `encoder.finish(chunk)` and send the tail. The last step is `writer->write(chunk) && writer->finish()`, or plain `writeAll` when there is no writer. I reset the writer before reading `ioFailure(file)`. That joins the thread, so the file's error state is read only after the other thread is done with the file. The destructor sets `m_closing`, but the thread still drains any queued chunk before it returns. That is harmless because on success the queue is already empty. An empty text passes an empty chunk to `writeAll`.

Elsewhere, the scrap box drops its own CR LF expansion and hands out the store with U+2029 breaks. Loading now turns lone LF into a break as well. Tests should pin down a large text with CR LF, lone CR, lone LF, non-ASCII and astral characters, big enough to cross several chunks and slices. They should cover a large text ending in a line break and a lone trailing surrogate, which must come out as '?'. The full-disk test should run with both a small scrap written at once and a multi-megabyte one written in chunks. In both cases the old file must survive and an error must be reported.